Closing the main window while a settings write is running is simply refused, and nothing happens. Other commands, such as a read or a FRAM dump, behave differently when a close arrives. A close requested during a write should instead be deferred and carried out once the write finishes, so that every command handles closing in one consistent way.

Right now MainWindowSettings installs itself as an event filter on frmMain. On a QEvent::Close while writes_->running() is true, it ignores the event and returns true. The user's close is thrown away and they have to ask again. Meanwhile the window is gaining a general frmMain::runCommand with an OnClose policy, which already drives download and FRAM dump with CancelCommand and replaces the old BusyScope. Keeping a second, write-specific close filter next to that would duplicate the busy logic and behave differently. So I'm wrapping each cmdOption(i) click in runCommand(OnClose::FinishCommand, …). A write must not be cut off halfway, so it finishes, and then the pending close goes through the usual "End ?" question.

With that in place, the eventFilter override, the installEventFilter call and the QEvent include all go. The header comment should say the write commands run as the window's commands. A test should close mid-write and check three things: the close is refused while busy, the window stays visible, and after the write ends the window closes through exactly one "End ?" question.